The job-list source files are not laid out the way our formatter now produces them. Short one-statement functions are split across three lines, and some calls are wrapped well short of the wider column limit. Reformatting the code to match the formatter output keeps diffs clean and stops formatting noise in later reviews. Behaviour must not change.

In this file, CJobListLean::GetLast and CJobListLean::FindById are each a single return statement spread over three lines. The formatter, as it is now configured, places short function bodies like these on the signature line. Its column limit also looks wider than the one these files were written for. The same pattern appears in the sibling sources: helpers such as IsRunning, IsZero and ClearJobBuffer, plus log calls that are wrapped onto a second line. I am running the formatter across all of them at once, not hand-editing a few spots, so the whole tree matches its output and future runs produce no diff.

Nothing semantic changes. GetLast still returns GetAt(GetCount() - 1), and FindById still returns GetAt(IndexOfId(id)). The test file is reflowed by the same tool, so some lambdas and initializer lists get broken onto more lines. No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting left behaviour alone.